The demo-form test file defines its own class for collecting the errors the application reports while a test runs. It hooks Application->OnException and unhooks it on destruction. Other UI tests need the same capture, so copies of this helper would spread and drift apart. The error capture should come from one shared place in the UI test support, and this test should use it, checking the same things as before. Those checks are that no error is reported for valid edits and exactly one is reported for an over-long document number.

Right now this test file has a local class, ReportedErrors. Its constructor points Application->OnException at a lambda that stores each exception's Message() in a vector. Its destructor clears the handler again, and copying is deleted so only one object owns the hook. The PersonsAreSelectedCorrectedInPlaceAndSortedInUkrainianOrder test reads it through Messages(). After two valid surname edits it checks that the list is empty. After an over-long document number it checks that the list has exactly one entry.

This kind of capture is not specific to the demo form, so I'll remove the local class and include tests/ui/ControlTestSupport.h, which should supply the shared version. There the messages are a plain public member, `messages`, not an accessor. So each use here changes from errors.Messages() to errors.messages. The declaration of `errors` sits outside the hunks I'm editing. I still need to check that its type name there matches what the header provides, and that the header restores OnException on destruction and forbids copying the way the local class did. If either one is missing, tests could leak handlers into each other.

One existing wrinkle stays as it is. The streamed message uses front(), which is only evaluated when EXPECT_TRUE fails, meaning the list is non-empty, so it is fine. The test's expectations stay the same: no errors after the valid edits, one error after the refused update, the server value unchanged, and the row still in dsEdit. That keeps it a good check that the shared helper behaves like the old one.